The notification code (distributor, client, handler, queue and their tests) doesn't follow the project's formatting convention. Namespace blocks open their brace on the same line, while functions and classes put it on its own line. Many declarations and calls run past the column limit. Lambda bodies open their brace on the same line. At least one wrapped parameter sits a column off from the one above it. I'd like these files formatted consistently with the rest of the codebase, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the distributor source opens `namespace VX {` and the anonymous namespace with the brace on the same line. Every function body in the same file already puts its opening brace on a line of its own, so the file mixes two brace styles. Several signatures also run well past the line length the rest of the project keeps to. Examples are the out-of-class definitions of `AddClient`, `SetLatest`, `FindClientPoolLocked`, `FindClientPool` and `RegisterClient`, plus the two-line `Deliver` header and the three-line `TakeEntryLocked` header. In `GetClientMask`, the wrapped `int32_t* mask` parameter sits one column left of the parameter it should line up with. None of this affects behaviour, but it makes the file disagree with a formatter run and adds noise to any future diff.

The cause is the same across the whole notification area, not just this file. The header, the client source, the handler template, the queue source and the queue tests all show the same pattern. Each has same-line namespace braces and over-long declarations. The tests also have lambdas whose opening brace trails the capture list. So I'm treating this as one formatting pass over the module rather than a fix to a single file. Otherwise the next person to touch a neighbouring file would hit the same churn.

I'll apply the formatter's rules mechanically rather than re-wrap by hand. Where a line is too long, the style has two shapes. It can break before the qualified name and leave the return type alone on its line, as with `FindClientPoolLocked`, `FindClientPool` and `Deliver`. Or it can break after the open parenthesis and indent the parameters, as with `SetLatest`, `TakeEntryLocked` and `DeliverToClient`. Choosing between them by hand would be inconsistent, so I'll let the tool decide each case. Whether the project's formatter configuration already encodes Allman namespaces and lambda braces on their own line still needs a look. If it doesn't, that setting changes alongside these sources.

The main risk is changing meaning by accident, so I'm keeping the edit to whitespace and line breaks only. Comments, identifiers, parameter order, default arguments such as `mask = 0` in `AddHandler`, and every statement body stay token-for-token the same. The lambdas in the queue tests keep their captures, including `[&, t]` and `[&]`. Only their brace placement and indentation move. The long `Post(LNotification::Create(...)) != S_OK` condition inside the posting thread gets re-wrapped without touching its operands. The `// namespace` closing comments stay as they are.

Nothing else in the code has to change, since no declaration changes. Headers and sources still match exactly as before. Callers in other modules are untouched. If there is a CI formatting check, it should now report this module clean. Any other files still in the old brace style will show up there and can be brought in line separately.

No new test is needed. What matters is that everything still compiles and that the existing notification suites pass unchanged. That includes the multi-threaded queue test, which checks once-only in-order delivery per posting thread, and the latest-only slot race test. A formatter dry-run over these files should also report no differences. That pins down that the layout matches the style, so a later run won't reformat them again.